Simplification passes are slow on rough, noisy surfaces at small normal thresholds. There, most vertices end up locked by their creases, yet each pass still does the full work of gathering and classifying every such star before it finds that out. I want these passes to tell most of those locked vertices cheaply and early. Doing so must never skip a vertex that the full classification would allow to collapse, so the results stay exactly the same. Smooth meshes, where this early answer rarely applies, must not become noticeably slower.

Today `look` calls `gatherStar` first, and that call tells some locked vertices. Only after the gather does it run the cheap shape screen (`refusedByShape`) on stars of at most `kScreenFaces` faces. The screen is adaptive. It runs while it refuses at least one look in `kScreenPays` (4). Otherwise it runs only on every `kScreenProbe`-th (16th) small-star look, so that its record stays current. Its counts `screens_` and `screenRefusals_` are halved at `kScreenWindow` (256), so recent looks weigh most. On a rough surface at a threshold of a few degrees, most stars lock for their creases, and we gather each of them in full just to learn that.

The cheaper test is to read the vertex's edges directly and check whether enough of them must stay lines, without gathering a star. That is the new `locksByItsEdges`. To share the line rule with the classification, I am splitting `isLineEdge` in the other file. A `sidesMakeLine` will take two `EdgeSide`s, each holding a face, its texture vertices at the centre and at the other end, and its normal. The star-based path builds those sides from the star, and the edge test can build them from the mesh. The material, smoothing, UV-seam and crease rules then live in one place, and the two paths cannot drift apart.

When the edge test does not lock a vertex, it costs nearly a full look and then the gather still follows. So it has to be adaptive, like the screen, but with a stricter bar. Copying the counter logic a second time into `PassRunner` would be clumsy. Instead I will lift it into a small `Shortcut` class. `worthTrying` returns true on every `probe`-th call, or while `4 * answered >= share * tries`. `record` counts tries and answers and halves both at a window of 256. The screen becomes `Shortcut{1, 16}`, which is the same rule as before. Its `worthTrying` is still reached only after the face-count check, so its look counter still counts only small stars, as `looks_` did. The edge lock becomes `Shortcut{3, 64}`: it is tried while it answers 3 in 4, and otherwise probed on one look in 64. A fresh shortcut has zero tries, so it is tried at once, which is what we want at the start of a pass.

I will skip the edge lock in sparse passes. Such a pass visits only a small share of the vertices and may fetch remembered corners for small stars. The few looks there probably would not repay the try, and they would not give it a useful record either. This should still be confirmed.

The key edge case is correctness, not speed. A false "not locked" only costs time, because the full gather decides. A false "locked" silently drops a collapse the classification would allow. The edge test must therefore agree with the classification under inconsistent winding, on UV seams where distinct texture vertices may still coincide, with material and smoothing keeps on or off, at a zero threshold where the crease test is exact, and on faces moved or removed by earlier collapses. The comments on `look` and on the shortcut members need rewriting to describe both shortcuts.

The test should run `locksByItsEdges` on every vertex of the test family plus a spherically mapped sphere. It should use several angle and flag settings, both before any collapses and after two passes (stopped through `StopAfterPasses`). For every vertex the edge test locks, `analyzeStarShape` must classify the star as `Locked`. The test should also require that such vertices are common overall. On the noisy mesh at four degrees before any passes, the edge test should lock more than half the stars, so that the shortcut is shown to pay where it is meant to.